In a base with many subsets and selections, changing one subset's lines is slow: every selection hears of it, although only formulas that name that subset should be marked for re-evaluation. Passing any change along also tidies every receiver list each time. Subset edits in large bases should stay fast.

Today ApplyChange passes every change, subset changes included, through the receiver stages. Each outermost PassToReceivers walk then runs std::remove over every receiver list to drop null slots, even when no receiver left during the walk. I want RemoveReceiver to set a flag when it empties a slot mid-walk, and compaction to run only when that flag is set. That way a walk over a few receivers no longer sweeps all the others.

For subsets, I want a per-base SubsetReferrers index from each subset to the formulas naming it. The Selections stage would then get no subset-range changes. A lines change (kChangeSubsetOther) for this base would instead invalidate the referrers of the payload's subset. SubsetFormula keeps its entries in step whenever its code is set, and clears them in its destructor. I declare the index before receivers, so it is destroyed after them and formulas can still remove themselves as they go. Tests should check three things. Editing one subset marks only the formulas naming it. A receiver removed mid-walk is still compacted. A destroyed formula leaves no entry behind.